Several lines in the Modbus frame-analysis sources go past the project's column limit. Examples are long AppendFormat calls, long string constants and switch statements that pack several case labels onto one line. These lines break the formatter check and are hard to read in side-by-side review. The sources should be brought in line with the configured formatting style, and the report text they produce should stay the same.

In this file, AppendDeviceLine and the AND-mask line in AppendMaskWriteLines each put the whole AppendFormat call on one line, and that runs past the column limit. The Algorithm text appended to the report is a single string literal that is also too long. Other files have the same pattern: long constant initialisers, multi-line AppendFormat calls aligned to the open parenthesis, and stacked `case 1: case 2:` labels in AnalysePoll. The likely cause is that the code was never run through the formatter. The simplest fix is to run the configured formatter over the sources instead of re-wrapping lines by hand, so the output matches what the format check expects.

This is whitespace-only work, so nothing that gets formatted should change. The risky part is string literals. When the formatter splits a literal, the C++ compiler joins adjacent literals back together, so the resulting text stays byte-identical. That holds even where a split falls in an odd spot, such as before ")'\r\n" or leaving "be " alone on a line. I keep those splits as they are and do not reword the text. A test should compare the generated report strings, including the Algorithm line and the padding notes, against their current output exactly.